The rovena tool cannot show what is already in a store: to see which returns exist, for which payroll tax number and period, whether they were sent and what they total, users must open the table files some other way. Add a `rovena list` command with a readable table and a `--json` form that scripts can use. Rovena's help and usage errors are also handwritten and differ from the other command-line tools. They should behave like those tools, and `rovena help` must keep working for older scripts.

Today rovena parses its own command line. `ParseOptions` walks every argument after the command word and collects `--db`, `--json` and `--yes`. It rejects other dash words, except a lone "-" or a dash followed by a digit, and keeps everything else as positionals. Each command then checks its own argument count and calls `Usage()` on a mismatch, which prints the whole help text to standard error and returns 2. `Clear` writes its own message when `--db` is missing. A mistake therefore gets a full page of help in one case and a short line in another. The other tools are moving to a shared `command_line` layer over CLI11: `Prepare`, `Parse` and `UsageError`. `payslip_pdf` already drops its hand-written catch block and its version-flag setup in favour of them, so rovena stands out.

Keeping `ParseOptions` and bolting `list` onto it would be the smaller step, but the arity checks would stay scattered and the help would not match the other tools. I move rovena to CLI11 subcommands instead. Each one declares its positionals and marks ID, N and LHNR as required, so the count checks leave `Sent` and `ClearPeriode`. `require_subcommand(1, 1)` replaces the string comparisons, and dispatch uses `parsed()`. The short synopsis becomes the app description, with the long explanation as its footer. The footer gains the exit-status line and points to the return's JSON Schema. To keep `Options` and the command functions unchanged, every subcommand's positionals bind into the same `first` and `second` strings, and `--db` and `--json` are attached by small lambdas. Afterwards `options.arguments` is set to exactly those two values.

That changes what `Build` may assume. Before, an empty argument list meant standard input. Now the vector always has two entries, so an absent FILE shows up as an empty first entry, and "-" still means standard input. The help used to answer "--help", "-h" and "help" as the first word. CLI11 handles the first two, and I rewrite a lone "help" to "--help" before parsing so older scripts get the same text. `Clear` keeps its `--yes` safeguard. Its missing-`--db` case now goes through `UsageError`, which presumably still exits 2. The catch block still prints the `{"ok": false, ...}` object only for `build --json`, now tested through `build->parsed()`.

The `list` command reads the store through `ListStoredReturns` and does not go through the automation server. It uses `--db` or ".", the same as the other commands. How that call treats a folder with no store needs a look, because the help says only build creates one. An exception from it still lands in the shared catch. In JSON it prints an array of objects with quoted texts. `TotaalGeneraal` is written as a bare number, or null when the total is empty. An empty store gives "[]". As text, an empty store gets a one-line notice. Otherwise there is a header and aligned columns, with "?" for a missing total.

The old parser deliberately let a dash followed by a digit through as a positional. The `Prepare` setup probably keeps negative numbers accepted as positionals, but I need to check that for N.

Tests should pin down the following. `rovena help` prints the help and exits 0. A missing command, a missing ID, or an extra argument exits 2. `clear` without `--db` exits 2, and without `--yes` it fails. `build` with no FILE and with "-" both read standard input. `list --json` gives "[]" on an empty store and valid JSON with null for an absent total. The text table marks sent returns "yes" and unsent ones "no". `build --json` still prints the error object when it fails.